On this system, a file whose name contains a backslash, such as "a\b.txt" inside a folder, is mishandled. Asking a File for its Name returns only "b.txt". Asking a File or Folder for its ParentFolder cuts the path at the backslash. The result is a wrong name, or a parent folder that does not exist. A path the system itself gives us, like one read from a folder listing, uses only the native separator, so a backslash in it is part of a name. Name and ParentFolder should treat it that way. Paths a caller types should still accept either separator.

Today parentOf and fileNameOf both use isSeparator, which treats both '/' and '\\' as separators. They share lengthWithoutTrailingSeparators, which uses the same test. That lenient reading is right for paths a caller hands us, since callers may write either separator. File::Name, File::ParentFolder and Folder::ParentFolder call the same helpers on a path that came from the system. For those, "dir/a\b" is split into "dir/a" and "b" when it should be "dir" and "a\b". A stray trailing backslash on such a name would also be stripped as if it were a separator.

I don't want to make the existing functions stricter. parentOf and fileNameOf are probably used elsewhere on user-typed input, where accepting a backslash is the point. Copying each body into a native-only twin would duplicate fiddly index logic, including root handling, collapsing repeated separators, and the bare-name case. So I'll turn the trimming helper and the two bodies into templates that take the separator predicate as an argument. I'll add isNativeSeparator, which compares against Separator. The four public functions then become one-line wrappers: parentOf and fileNameOf keep the lenient test, and nativeParentOf and nativeFileNameOf use the native one. endsWithSeparator stays lenient.

Beyond this file, File::Name and both ParentFolder methods need to switch to the native variants, and the header needs the two new declarations. GetAbsolutePathName trims trailing separators through a helper. That helper probably also treats a backslash as a separator, so it needs a look and likely its own native-only trim.

Tests should pin down several cases with native paths. Name of "dir/a\b" is "a\b" and its parent is "dir". A trailing backslash is kept as part of the name. "/x" has parent "/". "/" has no parent. A bare name has an empty parent. Repeated native separators such as "dir//a" still collapse to give "dir". The lenient parentOf and fileNameOf should keep their current results on mixed-separator input, so existing behaviour is checked as unchanged.